When the list of web copies in a folder's web directory is lost or damaged, every copy Kamerio made there looks like someone else's file. Kamerio then never replaces those copies, so the affected photos quietly stay without an up-to-date copy, and nothing tells the user why or how to recover. Two runs on the same folder can also write into web at the same time. The user should be told when the list could not be read, and should be able to have Kamerio remake those copies from Settings ("Web 用の縮小写真を作り直す…"). Runs on one folder should wait for each other.

Today `lookUp` checks a regular file in web against the `Ledger`. Anything the ledger does not know becomes `Found::Foreign`, and `copyOne` then gives up on that photo. That is the right protection for the user's own files. But when the ledger itself is gone or unreadable, all of our earlier copies fall into the same case, and the photos stay stuck. `Result` carries no sign of how the ledger was found, so `report` cannot explain the situation.

I don't want to guess which unknown files are ours, for example by their size or name, because guessing wrong would overwrite a user's file. Instead I'll make recovery explicit. `disowned` lists the files named as a copy would be that the ledger does not know, each with the `Stamp` it had when found, in `photoNames` order, and reports the `LedgerHealth`. `remake` takes that list after the user agrees. Inside a run I'll keep these names in a `reclaim` map. `lookUp` treats such a file as ours only if it is still a regular file with exactly the stamp that was found. Anything changed since then stays Foreign, so a file the user edited in between is left alone. `Result` gains a `ledger` field, and `ledgerNote`, `folderReason` and `remakeHint` give the user words for all this.

For the concurrency problem, `update` and `remake` will state that the caller holds the folder's `RunLock`. The page generator takes the lock unless `heldLock` is given, reports a new `Phase::Waiting`, and treats a cancel while waiting as a run that writes no page. When the lock fails with an error, it sets `report.web` to `unmade(photos, lockError)` so the photos carry that error. The generator should only touch web when some page can actually be written. `prepareFolder` leaves this file, probably to be shared with the lock code, and that still needs a look.

Tests should pin down several things. `disowned` lists only files the ledger does not know, in the right order, and reports the health. `remake` replaces a file whose stamp is unchanged and leaves a modified one as Foreign. Non-regular files are never reclaimed. `report` mentions an unreadable list even when every photo got a copy. A run cancelled while waiting writes no pages.